Today the call journal shows neither whether a call was encrypted nor its encryption code. It also has no wording for a call that ends because its content was altered on the way, or because the partner does not encrypt. The transcript should record all of these.

CCallJournal::Record switches on the effect kind. It writes received texts, and for Ended it maps each CallEnd to an End(call, …) line such as "終了 (相手が切りました)" for PartnerHungUp. The call core is gaining encryption. It now emits a Secured effect whose strText is the code, or empty for a plain call, and it adds CallEnd::Tampered and CallEnd::NotSecure. The journal has cases for none of these. So the encryption state never reaches the transcript, and I still need to check what the two new end reasons hit today, probably a default that closes the entry badly or not at all.

For Secured I write "暗号化なし" when the text is empty, and otherwise "暗号化 " followed by the code. These match the window's look strings, kSecureOn and kSecureOff. Those constants live in the core's anonymous namespace, so I repeat the wording here rather than exporting them. I write only when call.bOpen is set, so a Secured effect that arrives with no open entry is dropped instead of written into nothing. Each new end reason gets its own End text, kept in the form of the existing "終了 (…)" lines.

Tests should pin down four things. Both Secured texts, the empty one and the one with a code. Nothing is written when no entry is open. Tampered and NotSecure each close the entry with their own line.